In the command editor, a button or picker that inserts bytes joins its hex text straight onto whatever is already in the box. If I type "0a" and then press paper cut, the text becomes "0a0a 1d 56 …". That no longer reads as the bytes I meant, so the printer is sent something other than what both pieces intended. Whatever the typed text ends in (a digit, a space or a newline), the inserted command should start as its own hex word. The bytes sent should then be exactly the typed ones followed by the command's.

Right now `AppendCommandText` does a plain `m_commandText += text`. The three pickers do the same inside their `RunModal` blocks: `OnLineSpacing` adds `kDefaultSpacing` or `kSetSpacing` plus the byte, `OnSelectCodepage` adds `kSelectCodepage` plus the escT byte, and `OnPrintNvImage` adds `kNvImage`, the address and `kNvImageMode`. Each inserted fragment begins with a hex digit. So when the user's text ends in a digit, the last typed word and the first inserted word merge. `ParseHexText` then reads the pair as one different word, or as something else entirely.

I want a single helper, `AppendWords`, that adds a space first when the text is non-empty and its last character is not whitespace. `AppendCommandText` and all four picker paths will go through it. Checking `isSpace()` rather than only ' ' means text ending in a newline is left alone: "1b 40\n" followed by a font button stays "1b 40\n1b 21 00 ". Text already ending in a space gets no second one. Empty text gets no leading space. The other approach would be to give every constant a leading space, but that puts a stray space at the start of empty text and doubles the space after typed ones. So deciding at append time is cleaner. Cancel paths don't append anything, so they are unaffected, and the caret still moves to the end.

The test should clear the box, type text, click a button or answer a picker, and then check three things: the exact text, that the caret is at the end, and the bytes sent on Send (11). The cases are a paper cut after "0a", a line feed after "1b 40" and after "0a ", a font button after a trailing newline, and then spacing after "1", codepage after "0a" and NV image after "0a". Checking the bytes proves the words really stay separate.